The axis-conditioning bytes test is heavier than it needs to be. It declares a one-off named struct used only to hold its case table, indexes every field through `cases[i]`, and resets the whole hub state on each case although each case already starts from a fresh filter. I want it as lean as the other table-driven tests being tidied alongside it, with the same cases, coverage and per-tick failure messages.

Today `BytesPerTick` builds an array of `AxisCase` (speed step, raw inputs, expected bytes). For each case it calls `reset_hub_state()`, creates a new `AxisFilter`, and checks `condition_axis(raw[t], filter, speed_step)` tick by tick under a SCOPED_TRACE naming the case and tick. The struct exists only for this table, and its comment (a leading 1 keeps the jump filter off) is the one piece worth keeping. I'll use a `std::tuple` of the same three fields as the element type, move that comment next to the table, and bind the fields with a structured binding at the top of the loop so the assertion reads `raw[t]`, `speed_step` and `bytes[t]` directly. That needs `<tuple>`. I'll keep an index loop instead of a range-for, because the trace prints the case number and the tick number and I want that to stay.

I plan to drop the `reset_hub_state()` call. `condition_axis` gets everything it needs through its arguments, and each case builds its own filter. Before I remove the call I still need to confirm that `condition_axis` reads and writes no hub state. If it does touch the hub, the reset has to stay, perhaps through a fixture like the one the skate tests are getting. The case data and expected bytes stay exactly the same, including the rounding cases at -875 and -375. The test should keep pinning every byte per tick for every speed step.